Some callers need to know which columns of a texture image are fully opaque in every row, but today loading decodes the pixels and throws that information away. When asked for before loading, a texture should record the widest such column run after it decodes.

Today LoadTexture decodes the image and then builds or drops the alpha mask, depending on NeedsAlphaMask and whether the format is RGBA. After that the pixels are gone. Anything that needs to know where the solid columns are has nothing to work from. The alpha mask is not a substitute. It pairs pixels for hit testing, and it is only built when a mask is needed. So I'm adding an opt-in measureOpaqueColumns request on Texture and measuring the columns at the same point, while the decoded pixels still exist.

For RGBA I call a new MeasureOpaqueColumns, which takes the stride. A column counts only if its alpha is 255 in every row, so a single 254 breaks it. For RGB and RGB2 the whole width is opaque, so the run is 0 to image.width - 1. Compressed data can't be read here, so it stays unmeasured, with from > to. The test should cover the padded stride, picking the wider of two runs, a soft pixel in a later row, no run at all, and the full width.